Stepping the playhead by frames lands on the wrong frame. At 30 fps, pressing Right at the very start of the timeline leaves the playhead where it is, and some later frames get stuck the same way. A player step of three frames from zero falls short of frame 3. Stepping one frame, or several, should always reach exactly that frame's first millisecond. It should never go below zero, and the player should never go past the timeline's end. I also want tests for aspect-ratio and frame-rate classification, the media editor's remembered choice, and the player's mute, volume and mixer behaviour.

Today both `KvProjectPlayer::stepFrames` and the Left/Right keys in `FTimelineTrackView` work in milliseconds. They add or subtract `KvTimecode::frameDuration(rate)` and snap the result with `frameStart`. `frameDuration` is `1000 / fps` in integer arithmetic, so at 30 fps it is 33 ms. `frameStart` rounds frame starts up, so at 30 fps they fall at 0, 34, 67, 100, 134 and so on. From 0, adding 33 gives 33, which still lies in frame 0 and snaps back to 0: the playhead never moves. The same happens from 100, because 133 is still frame 3. The player multiplies the short duration by the frame count, so the error adds up. Three frames from 0 gives 99, which is frame 2, not frame 3.

The cause is doing frame arithmetic in milliseconds with a truncated frame length. I would rather not fix this by rounding `frameDuration` up or nudging by a millisecond. That only moves the error: 34 ms per frame would overshoot after enough steps. The sound approach is to convert the position to a frame index the same way `frameStart` does, which is whole seconds times fps plus the millisecond remainder times fps over 1000. Then add the step to that index, clamp it at zero, and convert back with the same ceiling formula `frameStart` uses. I will put this in `KvTimecode` as one `stepFrames(ms, frames, rate)` helper, so the player and the track view share it instead of each keeping its own copy.

For edge cases, a negative input position is treated as 0, and a step below frame 0 clamps to frame 0. The helper has no upper bound. The player applies `qMin` with `end()`, and it still pauses first as it does now. The track view's arrow keys get no end clamp from the helper. Whether `setCurrentPosition` bounds the value itself probably needs a look. The player's end clamp now returns `end()` itself instead of snapping it with `frameStart`. That is fine for a whole-second end like the test project's. For a fractional end it could leave the playhead off a frame start, so that is worth a check.

The timecode data test gets a round-trip check. One frame forward and one frame back must equal `frameStart(ms)` for every existing row. That would have caught the stuck step directly.

The player test should pin down three things. `stepFrames(-1)` at 0 stays at 0. `stepFrames(3)` from 0 formats as "00:00:00:03" at 30 fps. A huge step stops at 7000 for the 7-second project. In the same test I want mute and volume to signal exactly once per real change: setting mute to true twice gives one signal. Volume should clamp to 100 and 0 and report a single change across those sets. Entering the mixer state while playing should stop playback and report the mixer state. Before that I reset mute and volume, and after it the mixer state, so later tests start clean.

I will also add tests for behaviour that currently has none. A data-driven test covers `KvClipVideoInfo::aspectRatioTypeOf`: 16:9 at two sizes, portrait, square, 4:3, and 0 for odd or zero sizes. The same test covers `KvFrameRateType::typeOf` for the standard rates, including a value within a hundredth of 29.97 and an unknown 29.5. A media editor test checks that choosing a clip clears the current medium but keeps it as `lastMedia`. Re-choosing the same clip must not signal again. A new project must reset both.